When a picture, box or symbol is drawn on a label, nothing asks what it should be. The user ends up with empty placeholders. Drawing one of these should open its chooser straight away. If no file or symbol is picked for a picture or symbol, it should disappear. A box with nothing chosen stays with its default frame.

Today announceLater checks that the object is still in the list with the same guid, then calls announceCreated, and then goes on to the label-mirroring logic. Nothing prompts for content, so a freshly drawn image or symbol has an empty value. The object's editProperties acts as the chooser for these kinds, and a cancelled page changes nothing. So right after announceCreated I call editProperties for kKindImage, kKindBox and kKindSymbol. If the kind is not a box and fields().value is still empty, I take the object out of m_selection, remove it from the document, call remove, update the view and return early, which skips the mirroring below. A box is exempt because its default frame is meaningful on its own.

Running the chooser here, after the guid and membership check, means an object already deleted is never prompted. A test should draw an image, then a symbol, then a box, with every chooser cancelled. It should expect one object, the box, with its default position, and a selection that is either empty or starts with that box.